The test helper that drives a program under a pseudo-terminal has two methods that each carry their own copy of the same poll-and-read loop. ShownUntil reads from the terminal until some text appears. Outcome reads the program's report until the output ends. The loops differ only in which descriptor they read and when they stop, so a fix to one can easily miss the other. I want a single shared read routine behind both methods, with behaviour left exactly as it is, so the test harness is easier to maintain.

Today ShownUntil and Outcome each compute a deadline of Clock::now() plus kLimit. Each then loops, polling its descriptor with a 100 ms timeout. When poll reports nothing, the loop goes round again. Otherwise it reads up to 256 bytes and stops on end of file or error, appending what it read. ShownUntil reads master into the member shown and stops early once shown contains the text. Outcome reads output into a local report and has no early stop, so it runs until the output ends or the deadline passes. The two bodies are otherwise the same, and that duplication is the whole problem.

I'll pull the loop into a private static helper. It takes the descriptor, the string to append to, and a std::function<bool()> that says when reading is done, and it returns void. I considered passing the search text and using an empty string to mean "read to the end". I rejected that because an empty search text is always found, which would flip the meaning and read as a trick. A predicate keeps each caller's stop condition visible. ShownUntil passes a lambda that checks shown for the text. Outcome passes one that always returns false and gets a comment saying it reads to the end. The helper needs <functional>. The helper can be static because it touches no members, only kLimit and Clock.

On edge cases, the predicate has to be checked before the first poll, as it is now, so ShownUntil returns at once when the text was already captured earlier. A read returning zero or less must still end the loop. The deadline must still be measured from the start of each call. Nothing else changes. The waitpid and newline trimming in Outcome stay as they are. The existing tests that drive these methods should keep passing unchanged, and they are what pins down that the behaviour is the same.